The telnet sensing-option dialog tests are clumsy. One check polls for a lost connection with a hand-rolled loop of requestData calls and fixed 50 ms waits, which is brittle and arbitrary. Several neighbouring assertions also check related state one field at a time. The tests should wait for the disconnect in a standard, timeout-bounded way and state the expected unchanged state more compactly, with the same coverage.

After the simulator's tcp0 endpoint is stopped, the test currently loops up to three times. Each pass calls device.requestData() and then QTest::qWait(50), and the loop ends when device.isConnected() turns false. A separate QVERIFY then asserts the disconnect. Three 50 ms attempts are a guess: on a slow machine the socket may not report the drop in time. Qt already offers QTRY_VERIFY, which re-evaluates an expression with its own default timeout. I fold the poke and the check into one comma expression, (device.requestData(), !device.isConnected()), so each retry still sends a request. That matters because the disconnect is probably only noticed when a write is attempted. The whole expression needs extra parentheses so the macro sees a single argument.

I also tighten the pairs of assertions that only confirm nothing changed. After the Channel-2 min-above-max error, confirmed being empty and the device name still "Freezer" become one QVERIFY. After the network-loss error, the pending buzzer alarm "OFF" and the pending Ch1 minimum 0 become one QCOMPARE on the joined string "OFF0". QString::number(0.0f) gives "0", so that comparison holds exactly. The trade-off is less specific failure output, and I accept it here. The test must still pin down that a failed confirm leaves the device state untouched and that the disconnect is detected before the dialog reports the loss.